The dictionary's related-words lines list obscure words such as beshrew, anamnesis or the misspelt "opthalmic" that a learner will never meet. Such rare words should be left out, and the build report should say how many were dropped so the cut can be checked.

The summary in BuildReport already prints one word-dictionary line with examples left out (minor, not blankable, blocked), related words blocked, phrases blocked and the WordNet English count. The related-word lines will now skip words that are in no Chinese school or university examination list and ranked within kRelatedRank by neither corpus, counting them in a new DictStats field, relatedRare. Without a report entry that count would be invisible. I add "rare: %7" next to "related words blocked: %4" because both describe related words left out.

QString::arg fills the lowest-numbered placeholder first. So I keep the existing six .arg calls in their order and append .arg(dict.relatedRare) last, which fills %7, even though %7 appears in the text before %5 and %6. Renumbering every placeholder instead would risk shifting the other values. A test, or a look at the summary output, should confirm that the rare count appears after "rare:" and that the phrases-blocked and WordNet counts are unchanged.